Loading a settings file through the session host today fails on anything the load marks as failed. It also reports differences by re-comparing the sent lines with the settings list. The load should fail only when the instrument refused or left a line unanswered, as kt7310 does. Otherwise it should report what the read-back did not confirm, so the result tells the operator what did not take effect.

At present SessionHost::LoadSettings hands only the lines to FSession->LoadSettings. It then fails with KT7310_LoadFailed on LinkGone, on a missing ReadBack, or on result.Failed. When none of these holds, it builds the differences itself by running CompareSettings over the lines and FSession->SettingsList. That second comparison duplicates work the session already does during the load. It can also disagree with what the session saw line by line. I want the session's own outcome to be the single answer. So I pass fileName along, probably so the session's messages can name the file. I drop the blanket Failed test and fail only when result.Outcome has refused or unanswered lines, using result.Message. The reported differences come straight from result.Outcome.Differences().

Lost-link and no-read-back cases keep their existing message, including the fallback saying how many lines were sent. The session-side LoadSettings signature and the TLoadResult Outcome member have to exist to match. A test should check three cases: a refused line fails the load, an unanswered line fails it, and a line the read-back contradicts comes back as a difference in a successful result.